Document info fields (Author, Title, Subject, Keywords) can only hold a single word today, so a title like "Annual Sales Report" cannot be set. These fields should accept free text. Users also need to choose the text encoding through a `TextEncoding` command. Because texts are read in the current encoding, that command has to come before any text command, and it should be rejected if it comes later.

The info setters all go through `setInfo`, which calls `readRequiredWord` with `kMaxInfoText` as the limit. That reads a single word, so the title text stops at the first space. I'll switch `setInfo` to `readRequiredText`. It keeps the same limit, the same display name and the same "no string" and "too long" messages, so all four commands change in one place. The password commands stay on `readRequiredWord`, since they really are single tokens.

For encoding, I'll add `cmdTextEncoding`. It parses with `readRequiredKeyword` against `textEncodingKeywords` with a length of 20, and stores the index in `cs.textEncoding`. Once texts have been read in one encoding, switching later would mix encodings. So if `cs.textGiven` is already set, it logs "must come before every text command" and fails. Several other things still need work: the `textGiven` and `textEncoding` fields, the keyword table, setting `textGiven` inside the text reader, and registering the command. Tests should cover multi-word titles, the too-long error, unknown encodings, and `TextEncoding` failing after a `Title` but succeeding before it.